Several test files each define their own copy of a small `Style` helper. It takes a foreground, a background, optional flags and an optional underline, and does nothing more than build a `CellStyle` from them. The same helper is copy-pasted in the PC-region tests, the PC-cell tests and the compact-line tests. That duplication is clutter, and it hides the fact that `CellStyle` can be built directly. Tests should state their expected styles with `CellStyle` itself, so no file needs its own wrapper and the cases mean exactly what they say.

In this test file `Style` is a constexpr function that forwards its four arguments into `CellStyle{foreground, background, flags, underline}`. Flags and underline default to 0. The fixture for `PcRegionTest` calls it for each styled cell it writes into the cursor row: the indexed red "é", the bold box-drawing line, the RGB wide character, the reverse "r", the blinking "k" on indexed 12, and the "u" with underline 1. The same helper is duplicated word for word in other test files, and `CellStyle` is already used directly with braces in places, for example `CellStyle{}`.

I will delete the helper and write `CellStyle{...}` with the same arguments in the same order. This relies on `CellStyle` being an aggregate whose members run in that order, which the helper's own body shows. It also relies on members left out of the braces taking the same zero values as the helper's defaults. That probably holds, but it is worth a check on the `CellStyle` definition in case a member has a non-zero default initializer.

The alternative is to keep one shared `Style` in the test support header next to `PutText`. That keeps a wrapper that adds nothing, so I prefer braces at the call sites. I will make the same swap in the PC-cell table and in the compact-line constants. The expected styles must be exactly the values `Style` produced, because `CellStyle{{}, {}, 0, 1}` and `Style({}, {}, 0, 1)` have to compare equal. No new test is needed: the existing region, cell and compact-line tests passing unchanged is the check.